Recomputing a student's class average is slower than it should be, and it runs often: for the grade sheet's Average column, for the stored enrolment average the reports print, and for whole classes at once. Every call looks the class up again, copies each score row into generic values, and saves the enrolment average through a seek-edit-update cycle that also re-reads the row. The averages must come out exactly as they do now: the same value returned and the same value stored, and missing weights in weighted classes still filled in with 1. Only the cost should drop.

Today `Recompute` does everything for one student and one class in one pass. It seeks `ClassesRS` on "ClassID" to decide whether the class is weighted. It runs the scores query through `Select`, which hands back every row as a `QVariantList`. Each row goes into `Running::add` as three `QVariant`s, and `add` checks them for null and converts them to float. Inside that loop, when the class is weighted and an assignment has no weight, it seeks `AssignmentsRS`, stores `Weight` = 1 and then carries on. At the end it seeks `StudentClassRS` on "StudentClassIndex" and edits `Average` if an enrolment exists.

Called once per student across a class, this repeats the same class lookup every time and boxes every value into a `QVariant`. Each store is an index seek plus an edit and update through the recordset. I want to separate the pieces. A class-level `IsWeighted` can be asked once. A `Recompute` overload takes `weighted`, and the old three-argument form just calls it with `IsWeighted`. Rows are read with `ForEach` and the row accessor, through `isNull`, `toDouble` and `toInt`, instead of building lists. `Running::add` gets an overload on `std::optional<float>`. The `QVariant` overload stays for existing callers and only converts, so both paths share a single arithmetic routine.

I write the missing weights after the read loop instead of during it. I collect their `AssignmentID`s while streaming and update them afterwards. I don't want to modify `Assignments` while a statement over that table is still stepping, because that could probably disturb the iteration. The average does not depend on when the write happens, since a null weight counts as 1 either way. The rare weight fix stays on `AssignmentsRS`. For the enrolment I use one `UPDATE StudentClass SET Average = ? WHERE StudentID = ? AND ClassID = ?` instead of seek, edit and update. When no enrolment exists it touches no rows, which matches the old `NoMatch` skip. The recordset path stored the value through the Single conversion, so I pass `runtime::ToSingle(average)` explicitly to keep the stored number bit-identical. The returned value stays the unrounded double, as before.

The arithmetic edge cases have to carry over exactly. A null score or a null maximum returns false and does not count. In a weighted class a maximum of 0 is skipped. In an unweighted class the weight is ignored. Only a weighted class gets missing weights written back; an unweighted class with null weights must not. I also move the query text into `kScoresInClass` and declare it in the header, with the comment about never reading the student's scores in other classes. That way it has one definition if anything else needs the same read.

The header needs the new declarations and `<optional>`. Callers that recompute a whole class can probably be switched to call `IsWeighted` once and use the four-argument `Recompute`. I still need to check which callers do that. The recordset update no longer re-reads the row after an edit, which cuts the cost of the remaining recordset writes, and I change that code too.

Tests should pin down several things. The returned average equals the old computation for weighted and unweighted classes, including rows with null scores and zero maximums. The stored `Average` equals `ToSingle` of the returned value. A student with no enrolment gets a value back and nothing stored. In a weighted class, scored assignments with no weight end up with `Weight` 1, and in an unweighted class they stay null. Both `add` overloads agree, and both `Recompute` forms agree.